Frame-exact positioning does not hold on every container the open dialogs offer. Asking a paused graph for a frame sometimes shows a neighbouring frame. On MPEG program streams (.mpg and .dat) a seek lands on a later key frame or on nothing, and the last frame cannot be reached. While a position is being found, in-between frames can briefly appear, and the position reported while paused does not always match the frame on screen. Each request should show exactly the frame asked for, once. That includes the last frame, frames at key-frame boundaries and positions requested out of order.

Today `seek` sends one flushing accurate seek through `gst_element_seek` on the whole pipeline and waits for the pipeline's ASYNC_DONE. `seekFrame` seeks to `firstFrame + seekTarget(frame)` and trusts the result. Every frame the appsink pulls goes straight to `framePresented`. `shownFrame` turns the last stream time into a frame by adding half a frame duration. That breaks down in several ways. With video, the seek event reaches every sink, and some demuxers, avidemux for one, act on each copy and flush twice. An ASYNC_DONE can also be a late one left over from an earlier operation, so "done" does not reliably mean "the frame for this seek is here." A frame that starts before the seek target lies partly outside the segment, so `gst_segment_to_stream_time` gives no valid value and `shown` keeps a stale time. MPEG program streams are worse: their seeks land on another frame or none, and their reported duration leaves out the last frame.

My plan is to send the seek to the video sink alone when there is video. I want to know the seek is finished because a frame arrived after its flush, or because the video stream ended after it. To do that I'll put a pad probe on the appsink's sink pad. It counts FLUSH_STOP events and records the flush count at EOS. `onFrame` records the flush count at which each frame arrived. `landedOnFrame` then means that frame count equals the current flush count. A generic `waitFor` on the mutex and condition variable, returning early on a new error, replaces the ad-hoc waits. For stream time I'll use `gst_segment_to_stream_time_full` and take 0 when the sign is negative, so a clipped first frame still counts as its own start.

For demuxers that will not land exactly, I'll position by steps instead. `seekFrame` first tries an accurate seek. If it lands somewhere other than the requested frame, I set `stepOnly` and step from then on. `stepTo` steps forward from the shown frame when it lies behind the target. Otherwise it does a non-accurate seek back to `firstFrame` first. Stepping with GST_FORMAT_BUFFERS counts frames, and the timestamps match plain playback, so the shown frame is known afterwards. Each step waits for both a STEP_DONE and a new frame. Steps only work paused, so a running graph is paused, stepped, and set playing again. When the pipeline contains `mpegpsdemux` I'll switch to stepping up front. I'll also count the frames once, without decoding, through `FrameCounter::count` with a generous timeout, and rebuild the duration and timing from that count so the last frame is reachable.

The steps and retries must not flash their intermediate frames. Positioning will hold frames back while it runs and then present only the last one when it ends. That keeps the promise of exactly one frame per request, or an error. Presenting happens under the mutex so frames stay in order.

Some edge cases need care. A seek past the end gets EOS instead of a frame, and the wait must count that as done. A stepped-from-start stream whose start seek brings no frame should fail with a clear error rather than step blindly. `open` resets `uri`, holding and the held image, and `stepOnly`. Half a frame is too large a nudge for `shownFrame` once timestamps can be clipped to a seek target inside a frame, so I'll use the small fixed `FrameTiming::kNudge` instead. While paused with video and valid timing, `position()` should report the start of the shown frame, not a raw timestamp.

A test should generate numbered clips in every container at 25 and 29.97 fps, with and without sound. It should visit all 100 frames in shuffled order, walk back and forth across each key-frame boundary, and check the last frame and a position past the end. It should also check that a position just inside a frame still shows that frame. Each check reads the number from the presented image after every delivered frame has reached the canvas.